Two places decide which register state a feature needs, and they can disagree. The interface's per-feature table gates native features, while the compiler-target code hardcodes a check of avx, avx512f and amx_tile. Targets and native features should take the state they need from one shared table, so that both give the same answer.

Right now the interface source holds kFeatureStates, a constexpr table that maps feature names to XCR0 components. It also builds kStateByFeature from that table and defines StateAllowsFeature. Separately, the compiler-targets code has StateNeeded, which looks only at avx, avx512f and amx_tile in a target's required set. A target that requires, say, an AVX-512 subfeature without listing avx512f, or fma without avx, would therefore get a different verdict than the native path. The fix is to move the table and StateAllowsFeature into the profile layer, in a feature_state header, and have both sides read it. I'm not adding a second copy to the targets. This header keeps using-declarations for FeatureStateRow and StateAllowsFeature so existing callers still compile. FeatureStateRows and FeatureStates() stay here and point at profile::kFeatureStates.

On the targets side, I precompute a per-row state array with StateNeededFor over each target's required set. TargetRuns then indexes that array by the target's position in kTargets. This is only valid when the target is a row of kTargets, so I'll document that. StateNeeded goes away, and any caller of it needs a look. The FeatureStateTables text-key table has to reference profile::kFeatureStates. Tests should check that each target's computed state is the union of its required features' states, and that native has() is unchanged.